Map documents cannot use the map furniture: a drawing's index grid cannot be located, and the Layer menu offers no way to add a border layer. Users should be able to add a border layer above the active layer through a "Border Layer" menu item, as one undoable step. The document should also be able to find the drawing's index grid. When the furniture library is absent, the menu item should be disabled rather than failing.

Today the map document adds the ruler, shapefile imports with their kept transform, and reposition mode on top of the base document. It knows nothing about the index grid or border layers. Those layer classes come from a separate furniture library that registers them by name, so I can't link against their types. I'll reach them through the class registry: "VXQSquareAnnotatedGrid" for the index grid and "VXQBorderLayer" for the border layer. When either name is unregistered, the lookup or creation returns nothing, and the feature has to degrade quietly.

For the grid I'll add a const mapGrid() that caches its answer in a mutable weak_ptr. On each call I reuse the cached grid only if the drawing still contains it. Otherwise I look up the class and search the drawing's layers with firstLayerOfClass at any depth, store the result, and return it. That result may be null.

Adding a border layer creates the registered class and names it from uniqueLayerNameForName("Border Layer"). It goes in through insertLayerWithActionName with "New Border Layer", so it lands above the active layer, becomes active, and forms one undo step. If creation fails, I log and return.

validateMenuItem disables addBorderLayerAction when there is no drawing or the class isn't registered; every other item goes to the base class. The Layer menu needs a "Border Layer" entry between separators. An index grid would compete with the plain grid, so VXDrawing::gridLayer() probably needs to prefer the master grid.

Tests should pin down three things. Without the library the menu item validates false. The default grid stays "Grid" with a span of one unit. And gridLayer() returns the master grid even when a secondary grid lies above it.